Each archiver library header writes its exported entries out by hand against "arcdefs.h". The signatures can drift from what the programs expect when they load a library by name. The zip-writing header should take its three entries, the command, version and running state, from the one shared interface contract. That way a mismatch fails to compile.

This header includes "arcdefs.h" and declares Zip, ZipGetVersion and ZipGetRunning with full parameter lists. The same three shapes reappear in every other library header and again wherever the programs bind the entries. Nothing ties these copies together, so a change to one signature can silently disagree with another. The shared interface header now moves to platform/arcinterface.h and defines function types for each entry: ARC_COMMAND_FN, ARC_GETVERSION_FN and ARC_GETRUNNING_FN. It also holds HARC and static_asserts on the record layouts. I will switch the include and declare the three entries as objects of those types.

ARC_DECLARE_ENTRIES(Zip) is tempting, but it probably declares all twelve common entries. This library does not list, check or extract, because that belongs to the reading library in unzip32.h. So I declare only the three it has, and a comment says so. The other library headers also switch to the shared types, SevenZip and Cab through ARC_DECLARE_ENTRIES and UnZip entry by entry. A build check should confirm that the definitions of Zip and its two companions still match the declared types and remain exported.